When the collector window moves aside so it does not cover the bar of a minimised client window, it never goes back. After the minimised window is restored, or the bars are laid out again, the collector stays wherever it was pushed. It should return to where it opened, or to where the user last moved or sized it, once no bar needs that room.

Today KeepClearOfMinimisedBars returns early when MinimisedBars is empty. Otherwise it feeds the collector's current frame into CollectorClearOfBars. The result is that a frame pushed aside for a bar becomes the starting point for every later check. With no bars left, nothing ever runs. And when a resize lays the bars out again elsewhere, the collector is moved from its shifted spot, not its real one. placed_ only records where the collector last put itself.

I'll keep a second rect, ownPlace_. It is set along with placed_ in OnFormLoad. In KeepClearOfMinimisedBars, if the current frame differs from placed_, the user has moved or sized it, so that frame becomes ownPlace_. I drop the early return on empty bars and always compute from ownPlace_. With no bars, CollectorClearOfBars should hand back the place itself, which brings the collector home. The header comments for CollectorClearOfBars and KeepClearOfMinimisedBars need to say this.

The test should minimise and then restore the window, including when the main window is made lower, at 800x600 and 1024x768. It should pin that the collector ends up at its frame from before.